Pictures the game draws 1:1 (pixel-for-texel, such as UI and splash art) come out slightly blurred, and blurred more near the screen edges. They should look sharp everywhere on the screen, as they did on the hardware of the game's time.

Right now prepareTriangle picks the minification filter whenever texelArea is even a little larger than the triangle's screen area. The camera maps about 0.99991 pixels per unit, so a picture meant to be drawn 1:1 ends up a hair smaller on screen. It then counts as minified, and an exact comparison is too strict. I plan to treat anything within 1% as magnified by requiring texelArea to exceed 1.01 times the area. I'll also update the comment so it says why that margin is there.

The same scale error leaves texel centres up to 0.03 texel off the pixel centres near the edges, so bilinear blending still softens the image. The samplers need to round their weights to sixteenths, as period hardware did. That change goes in the scalar, generic and AVX2 paths alike. A test should draw a texture 1:1 through the real camera, with linear filters, and expect every pixel, edges included, to match its texel exactly. A second test should confirm that a triangle shrunk by more than 1% still takes the min filter.